The embedded web browser view always takes keyboard focus, even when the page it shows has no links. Tabbing through the window then stops on a read-only pane where nothing can be activated. The view should be reachable by Tab only when its document has a link, and it should hand focus on when new content has none. Separately, callers need a way to set how far down from the top the page content begins, measured in pixels.

Right now WebBrowser, a QTextBrowser, keeps its default focus policy. render() builds the HTML and calls setHtml, and nothing afterwards looks at whether the result contains an anchor. Keyboard users therefore land on a pane where Tab only walks links, and on a link-less page that does nothing useful. I'll start the widget at Qt::NoFocus in the constructor. After every setHtml I'll walk the document's QTextBlocks and their fragments, stopping at the first char format that has isAnchor set. The result goes into an m_hasLinks member, and the policy switches between Qt::TabFocus and Qt::NoFocus. I use TabFocus rather than StrongFocus so clicks don't pull focus into a display pane.

One edge case: the widget can already hold focus when new content with no links arrives. In that case I call focusNextChild so focus doesn't get stranded there. m_hasLinks and setContentTop must be declared in the header. setContentTop converts a desired content offset into a top viewport margin. It subtracts frameWidth() and the document margin, then clamps the result at zero. A test should check the focus policy with and without anchors, the focus handoff, and the margin clamping.